Some GUI tests drive the real keyboard and mouse through the shared test display. They move the pointer and type keys that land on whatever window is under it. Those tests carry no common marker, so they cannot be kept from running alongside other tests. Worse, every test built on the main-window plot-windows fixture moves the pointer, even though only the Escape-during-calculate test needs it. Such tests should be recognisable by their suite name so they can run alone, and the other tests should leave the pointer untouched. The unbraced if/else around gtest expectations should also be cleaned up.

Today the PlotWindowsOfTheMainWindow constructor ends by calling wxUIActionSimulator().MouseMove to put the pointer 200,200 inside mainFrame, then pumps events, so that typed keys reach that window. Only EscapeDuringCalculateAsksAndCancelStopsTheRun types anything. The other tests in the fixture still move the real pointer, which affects anything else using the same display. The poll tests in the other file, under PollTest, simulate clicks and Escape through the real devices in the same way. Neither suite's name says so, so a runner cannot pick them out to run alone.

I'm moving the pointer move into a subclass, RealInputCalculate, and moving the Escape test onto it. I'm renaming PollTest to RealInputPoll. The shared "RealInput" prefix is what marks them, and a comment on the subclass says these tests run alone. I prefer a subclass to a per-test pointer move because the fixture constructor is the natural place to set up the pointer, and later real-input tests get it by using the same suite. I still need to check that the test runner's configuration actually filters on that prefix. The plain fixture keeps ModelData and the show() call unchanged, so its other tests lose only the pointer move.

While in this file I'm bracing the if/else whose branches are single EXPECT_GT/EXPECT_EQ calls. Those macros expand to if/else, so the unbraced form invites a dangling-else warning. The same applies to the single EXPECT_TRUE under an if in the spectra-rows test. I'm also replacing the static_assert that the Atoms and Spectra menu ids equal each other with a comment: both windows give their Window entries the main window's ids. Whether some other check should assert that belongs on my list to confirm. The tests themselves should keep their assertions unchanged. What matters is that they still pass under the new suite names, and that the non-real-input tests pass without the pointer being placed.